Rendering a document spends too long in two hot spots: the Newton refinement that pulls points onto a potential level, and building the potential grid, where the picture's typical magnitude comes from sorting every node outside the discs. Both should get cheaper without visibly changing the output. Pulled points must still be accepted under the same error bound and land where they do now. The grid's least and greatest potential must stay exact, and its scale only needs to stay representative.

Each Newton iteration in Newton currently divides f by g2 twice, takes a square root just to check that the point has moved less than 1 px from (x0, y0), recomputes delta as |f| / g, divides Bend by the cube of (1 - reach / Nearest), and always divides 2e by g before comparing s with settled. I compute step = f / g2 once and reuse it for both coordinates and for delta, since |step|·g equals |f| / g. I compare the squared distance with 1, because moved < 1 and moved² < 1 agree, and a NaN still fails the negated test and returns nullopt. I write the bend factor as Nearest / (Nearest - reach) cubed, which is the same value with fewer divisions. Because g is positive, I test 2e <= settled·g first and only divide when that passes. The acceptance rule stays the same: s <= settled and the curvature condition.

In the grid constructor the 95th-percentile nth_element over every finite node outside the discs is the costly part. I keep only nodes where i and j are both even, about a quarter of them, which is enough for a scale. Min and max still need every node, so the loop walks rows and columns explicitly. The catch is that magnitudes can now be empty while valid nodes exist on odd positions, so min_ and max_ must be set when low <= high, not when magnitudes is non-empty. The header comment for TypicalMagnitude has to describe the sampling.

Tests should check that pulled points match the previous results on sample documents, that the rejection paths are unchanged, that Min and Max are exact on a grid whose only valid nodes are odd, and that TypicalMagnitude is then 0.